A command-line administration tool built on the engine cannot tell which code page a table's text is in, so it cannot convert between terminal UTF-8 and table text. It also cannot say why a table it did not ask to open read-only came up read-only, or what damage a read-only open found. Clients need both from the public header. Parts of the header are also wrong about the engine: when the last error is cleared, what the optimistic setting does, and whether a shared-mode append leaves the new record locked. Clients need the header to match what the engine does.

Today the header says a successful call leaves the last error unchanged except where documented. The entry points I am working with, such as xb_ErrorLevel, call ClearError() first. A client that checks xb_LastErrorCode() after a sequence of calls, as the tool's Finish does after xb_CloseAll, depends on that clearing. So the contract line should say that every entry point clears the last error on entry. The exceptions are xb_LastErrorCode and xb_LastErrorText, which must not clear what they report.

The tool needs the table's language-driver byte to pick a code page, and it needs the reason a table is read-only. I declare two functions next to the error readers, outside the 169 lookup names, so clients can resolve them optionally. xb_LanguageDriver returns the byte from the table layout, or -1 with no current table. xb_TableDamage returns the damage text kept on the table, or "" when there is no table or the table is sound. I could have added these as new XB_PROP codes on the property entry point instead. But a string does not fit an int32 property value, and plain functions are clearer for the tool. Both clear the error as the other entry points do. For a table that opened read-only without being asked, the damage text should name the cause: damage found by the checks, a missing memo file, or a version written only by other programs. For a table opened read-only on purpose, it should name the damage found.

The XB_PROP_SET_OPTIMISTIC comment promises commit level NONE for tables opened later with level NORMAL. My understanding is that the engine always buffers just the current record and writes it at commit or when moving off it, and the setting is only recorded and returned. I should check that in the engine before rewriting the comment to say so.

The append comments also disagree with each other. xb_AppendBlankEx is described as the same as xb_AppendBlank, with a non-zero lock also locking the new record. I believe that in shared mode a plain append keeps the new record locked for the area until xb_Unlock, and that lock 0 in the Ex form leaves it unlocked. That still needs confirming in the append code. I will state this and move xb_AppendBlankEx below xb_Append, so the Ex forms sit together after the plain forms.

Tests should pin the following:
- xb_LanguageDriver returns the header byte for an open table and -1 with none.
- xb_TableDamage is "" for a sound table and for no table, and is non-empty when a damaged table or one with a missing memo file opens read-only.
- A failed call followed by a successful call leaves xb_LastErrorCode at XB_OK, and reading the error twice does not clear it.
- In shared mode, xb_AppendBlank leaves the new record locked until xb_Unlock, and xb_AppendBlankEx(0) leaves it unlocked.